On the orbis412, keying 0, pressing CHS and storing the entry should leave the register at -0, but the sign may not survive the range check applied to keyed numbers. Only numbers that are actually out of range should change; a keyed -0 should keep its sign.

The range check on keyed entries already makes 10 exp 99 followed by startStop fail the way an out-of-range result would: the machine stops running and flags an error. My guess is that the same path also rewrites in-range values, for example by rebuilding or normalising the number in a way that turns -0 into +0. The rule I want is narrow: the check only acts on magnitudes outside the range and passes everything else through untouched, so zero keeps whatever sign CHS gave it. I would fix this in the range check itself rather than special-casing -0 in store, because other consumers of a keyed entry probably go through the same path.

The test sits with the existing out-of-range case, on a separate orbis412 machine: key "0 chs store 0 7". Comparing register 7 to 0 passes for both +0 and -0, so the test must also check std::signbit, which needs <cmath>. The existing 10 exp 99 assertions must still hold.